Writes to the catalogue answer only true or false today, so a caller cannot tell why a data CD was not added, updated or deleted. For example, it cannot tell the user stopping the wait for another program from an engine failure. Long item lists also serve the windows' events while the transaction is open, so anything they run can reach the catalogue mid-write. Callers need the reason, and writes should not be re-entered.

At present TD_Data::AddDataCD, UpdateDataCD and DeleteDataCD return the bool from Store::write. Between item inserts they call processEvents(), whose default hook runs QCoreApplication::processEvents at most once every 30 ms. That keeps the windows responsive, but it does so inside the open transaction, so a click handled then could read or write the catalogue mid-write. The bool also loses the DbError: a stopped lock wait and a real failure look the same to the caller. Store is gaining a WriteResult that carries an optional DbError, or lockBusy() when the user stopped waiting. It converts to bool, so existing callers that only test success still compile. Store::processEvents is becoming betweenItems, which runs only a test's hook and serves no events.

In this file I change the three signatures to return WriteResult and pass write's result straight through. I swap processEvents() for betweenItems() in both item loops, and the header declarations need the same change. TD_CD's update and delete change the same way. AddAudioCD keeps returning an id. The cost is that windows freeze during a long list, which I accept. Tests should pin down two things. A failed AddDataCD should leave no rows and carry the engine error. A stopped lock wait should report the lock failure without a warning. A hook set with setEventHook should still run once per item.